When a mailing run fails, its exit status does not say whether trying again later could help. A refused or reset connection, a timeout, a 4xx reply or a folder locked by another run should not be treated like a rejected certificate, a 5xx reply or a file too large to send. Those need a person. A run that may succeed on a later try should exit with 75. Other failures should exit with 1, and a clean run with 0. Schedulers and wrappers can then retry or alert without parsing the log.

The run's failures are carried as `base::Status`. It already has a `Kind`, but `kTransient` only covers a name server that could not answer. Everything else arrives as `kOther`: a 4xx SMTP reply from `ReplyError`, an errno from `connect` such as ECONNREFUSED, and a TLS peer that closes or cuts off mid-record. By the time the run decides how to end, a 421 looks like a 550 and a refused connection looks like a bad certificate. Picking the exit status therefore has nothing to go on.

I want to classify each failure where it arises, not guess at the top. Parsing message text or reply codes in the run would repeat knowledge that belongs to the SMTP and network layers. So `ReplyError` marks 400–499 as `kTransient`. Connection errnos go through one place that marks refused, reset, aborted, unreachable, ETIMEDOUT, EPIPE and similar as transient. EADDRNOTAVAIL is included because it means no local port is free for now. TLS zero-return, a SYSCALL with no errno, and SSL_R_UNEXPECTED_EOF_WHILE_READING become transient as well. `ErrnoError` gains an optional kind so these callers can pass one. A `transient()` predicate on `Status` covers both kTimedOut and kTransient, so the run asks one question. A lock held by another run should also count as transient. Its site probably needs a look to make sure it builds its status with that kind.

The rule for the run's end needs care. The failure that ended the run decides the status: transient gives 75, anything else gives 1. If nothing ended the run early but a file was left with an error, for example too large for a message of its own, the status is 1. One case is easy to get wrong: a too-large file followed by a 4xx at a later message. The ending failure is the 4xx, so the answer is 75 even though a file also needs attention. A later retry will meet that file again and report 1 then.

The test should pin down each branch in one table. The cases are a clean run (0, three messages) and a connect failure as kTransient, kTimedOut and kOther (75, 75, 1, nothing sent). They also cover a 4xx at message 2 (75, two tried), a 5xx at message 1 (1, one tried), a too-large file with the rest sent (1), and too-large plus a 4xx at message 3 (75). The existing lock test should also assert 75. The fixture probably needs a `status_` member and a `StartOver` reset. The fake client probably needs `connect_failure`, `fail_kind` and `size_limit`, and I still need to check which of these it already has.